The park writer has two public entry points for one operation. One returns an optional failure that is empty on success, and the other is a boolean wrapper around the first. Callers must pick one. The optional form reads backwards, because "has a value" means the call failed. Inside the publish step, the error code travels through the global errno between calls, and the final message reads errno again after the loop. Park writing should have one entry point that reports success, or failure with its reason, in a plain form. The publish error should be carried by value, so the diagnostic cannot quote a stale errno.

Today park_envelope_why returns std::optional<ParkFailure>. Every early exit returns a ParkFailure with a message, and success returns std::nullopt. park_envelope calls it and negates has_value() to get a bool. The local publish helper returns bool. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. Callers read errno to learn why it failed. The retry loop checks errno against EEXIST, bumps the sequence number and tries again, up to PUBLISH_ATTEMPTS. After the loop it saves errno into a local, unlinks the temporary file and builds the message.

The errno handoff is fragile. publish returns false in two places with errno still holding the cause, but the caller depends on nothing in between touching errno. That holds now, but nothing in the types says so. The optional-of-failure shape is the other problem: "absent means success" forces the bool wrapper to exist just so call sites read naturally. Other parts of the project are already moving to tl::expected, including argument parsing and the watch document result, so the fitting shape is tl::expected<void, ParkFailure>. It tests true on success, carries the reason on error, and lets one function replace both.

I'll make publish return platform::SysResult<>, which probably means expected<void, int> holding an errno, since make_dirs and write_all errors are already passed to errno_text through .error(). Each failure path captures errno at the point of failure with tl::unexpected(errno). The loop keeps the last result in a variable declared outside it and checks published.error() against EEXIST. The final message uses that stored code, so the separate saved err local is no longer needed. One subtlety: if PUBLISH_ATTEMPTS were zero, published would be a default-constructed success and error() would be invalid. The constant is positive, so the loop always runs at least once before we reach the failure path. For brevity, I'll add a small local lambda, fail, that wraps a message in tl::unexpected(ParkFailure{...}). The early returns and messages stay the same, including "no endpoint id" and the home-directory text. Only the return type changes. The unlink of the temporary file before the publish-failure return stays.

I considered keeping both names and changing only their internals. That leaves two ways to ask the same question, and the bool form throws away the reason, which the stream driver needs in order to log it once. A single expected-returning function covers both: boolean contexts still work through operator bool, as in EXPECT_FALSE(park_envelope(...)).

Other code has to follow. The header declaration and its comment need updating, and the header needs the tl/expected include. The stream's park method currently tests the optional and reads failure->why. It should test the expected and read parked.error().why, keeping the "log the cause once" logic. Any other caller of park_envelope_why or of the bool form still needs a look.

The tests should pin down a few things. With no endpoint id, the call returns an error whose why is exactly "no endpoint id". With an empty id or no home, the result is falsy. An unwritable park directory fails, the message contains the directory path, and the sequence counter moves by exactly one with no files left behind. A home that is a regular file fails with a message containing "cannot". Existing success tests keep passing, since a successful expected converts to true.